The sysop list tests and the moderation command tests have picked up standalone cases that mostly repeat what the table-driven tests beside them already exercise. This makes the suites longer to read and maintain, and a single change in behaviour can break several tests that all say the same thing. I want both suites trimmed so each behaviour is checked in one place. Any check that is only made by a case being dropped should move into a remaining test rather than disappear. Overall coverage of parsing, saving, sysop lookup and kicking should stay the same.

The sysop list test class has three data-driven pairs: parse, saveFailureKeepsOldFile and isSysop. Around them sit six single-shot slots. serializeWritesTheFormat checks the serialized bytes for an empty list and for two records. writtenFileReloadsIdentically round-trips a messy file through parse and serialize. loadMissingFileIsEmpty and loadUnreadableFileSaysWhy cover load on a missing path and on a directory standing where the file should be. saveReplacesWholeFile writes over an existing file twice. isSysopWithoutFile checks that lookup fails both without a file and with a directory in its place. Together these make a long tail of one-off checks sitting next to tables meant to hold exactly that kind of case.

The trouble is overlap. saveFailureKeepsOldFile and isSysop already write real files into a QTemporaryDir and then call save or isSysop on them. parse already has rows for the quirks the messy round-trip exercises, such as the skipped first line and short or long rows. So I plan to drop the standalone slots rather than turn each into another table row. Before deleting anything, though, I need to check that the remaining rows cover the missing-file and directory-in-place cases for isSysop, and the exact serialized output with its leading blank line. If a row for one of those is missing, I add it to the relevant table instead of keeping a separate slot.

Once loadUnreadableFileSaysWhy and isSysopWithoutFile are gone, nothing in the file calls QDir, so its include can go. The writeFile and readFile helpers need a look too. saveReplacesWholeFile was one caller of readFile. If saveFailureKeepsOldFile no longer uses it, an unused static helper would draw a compiler warning and should be removed. writeFile is still used by isSysop, so it stays.

kickAnnouncesAndRemoves checks the announcement and REMOVEUSER lines to each client and the Kicked line to Bob, the disconnect, the log event, the emptied connection table row, a single outputLine emission and the absence of ban.txt. The data-driven kickMatching already checks the announcement, who stays connected and the log line for each target. Two things are only in the single-shot test: the table row being cleared and ban.txt never being written. Those are the checks I fold into kickMatching.

The table check needs care because not every row actually kicks someone. I compare whether row 2 equals ConnectionTable::EmptyRow against the kicked flag, so rows that spare the target assert the slot is still occupied. Rows that kick assert it is cleared. Checking ban.txt absence on every row is cheap and shows that a kick never reaches the ban file. The single outputLine count and the exact three-line sequence Bob receives are not in kickMatching, so I need to look at whether another test already pins those. If none does, they should be added to kickMatching as well.

After trimming, the kept tests should still pin down a few things. parse should give the expected records for each quirky input. A failed save should leave the previous file intact. isSysop should match only on exact email and password, and should fail cleanly when the file is absent or unreadable. A kick should clear only the target's table slot, log the event and leave no ban file behind. I will run both suites after the edit to confirm they still build and pass.